When a picture placed beside a paragraph makes that paragraph's lines wrap and grow taller, a table that follows the paragraph has to move down by the same amount. Its cells, its column border lines and the page cut before it all have to move, and clicking inside a cell has to still land in that cell. If any of these stay where they were, the table is drawn over the text, the caret ends up in the wrong place, and the borders no longer match the cells. A regression test for this is needed.

Paragraph wrap around page objects already has tests that compare caret rectangles before and after a picture is added, but none of them involves a table. Tables are probably laid out on their own path: cell frames, column borders reported by PageLayout::columnBorders, and a page break position. Because of that, an offset applied to the pushed-down paragraph lines might not reach the table's geometry. If that is the case, the fix probably belongs where the wrap offset gets propagated to later blocks. I need to check that the table frame gets the offset, not just its text blocks.

For the test I reuse BuildText and PictureBesideLongParagraph. I add a 2×2 table at the end of the body, put text into cell (1,1), and record the caret top for the cell's first position along with the column borders of page 0. After I append the picture and call layout.update(), the caret has to move by more than 5. The number of borders has to stay the same and each border's x has to be unchanged. Each border's top and bottom have to shift by exactly the same amount as the caret, within a tolerance of 0.01. That pins borders and text to a single offset instead of just "somewhere lower".

To finish, I hit-test a point just to the right of the caret's centre and expect the cell's position back. This covers the reverse mapping, which is easy to forget when only the painting gets shifted. The file needs QTextTable included for insertTable and cellAt. The test also assumes the table stays on page 0. That holds as long as BuildText plus the extra wrapped lines don't overflow the page.